Building the argv and envp arrays that exec and posix_spawn expect is written out twice by hand. It appears once in RunProcess and again in the LocalServer constructor. Both copies join each variable as "NAME=value" and collect string pointers ending in a null entry. The duplication should go, so that both launch paths build these arrays the same way and a fix only ever has to be made in one place.

Right now RunProcess builds argStrings from the program and its args. It then loops to collect each string's data() into argv and appends nullptr. It loops again to turn every EnvironmentVariable into a "NAME=value" string, and once more for envp. The LocalServer constructor repeats the same three loops over options_.argv and an optional environment. I'll pull the two recurring steps into two free functions declared in the process header. EnvironmentEntries turns variables into entries, and NullTerminated turns a vector of strings into pointers plus a trailing nullptr. These are two small pieces and not one "build everything" helper, because the callers differ. RunProcess prepends the program to argv. LocalServer already owns a ready argv vector and may have no environment at all. In that case it keeps an empty vector and still gets an envp holding only nullptr.

The pointers come from data() on strings the caller owns, so NullTerminated takes a non-const reference. The header comment has to say the result is only valid while those strings stay unchanged. envStrings must stay a named local that outlives the fork, not a temporary. A test should check that NullTerminated returns one pointer per string in order, followed by nullptr. It should also check that an empty input gives just nullptr, and that EnvironmentEntries keeps order and formats with a single "=".